When files are added to the conversion list, each audio file is already opened and probed to get its duration and format. When a batch is written, the plan opens and probes every checked source again. For large lists this doubles the work and slows down the start of a conversion. The batch should reuse what the list learned about an audio file, as long as the file is still the one the list probed. A file that has changed since it was listed must be converted as it is now, and its stale length must not be used.

Today `planWindowBatch` keeps only a map from name to `SourceKind`. For every source it calls the probe, passing the listed kind in place of the guessed one. `ConversionRow` holds no length or probed facts, and `MainWindow::wireBatch` copies only the name and kind into each `BatchSource`. Anything the list learned when it probed the file is lost. So I plan to have the list keep what it learns. `FileIntake::probeAudio` will open files through the same once-only opening the plan uses, so both sides agree on what a probe means. The row will also store the length and an optional `ProbedSource`.

On the plan side, I can't trust the listed facts blindly. Each `ProbedSource` carries a stamp of the file, and I serve the listed facts only when `stillDescribes` holds for that name. I also serve them only when tags are not requested: the list stores empty tags, so a probe that needs tags has to go to disk. Video rows carry no probed facts, so they are always probed fresh. A name the request doesn't know falls back to the guessed kind, as before. Building a `BatchSource` from a row belongs in one helper, so the window and the tests build it the same way. The output kind still comes from the listed source.

A unit test should give the plan one audio row with a stamp and a demuxer, plus one video row without. Only the video should be probed, and the audio's weight and probed facts should come from the row. After appending bytes to the audio file, both should be probed, and the audio plan should carry no stale facts. An end-to-end test should replace a listed tone with a longer one and check that the output lasts the new length. The intake test's expected call list will also change, because the shared opening now checks the reader's last error.